When a DeviceUserID edit is refused because it has CJK characters or is too long, the row just goes back to the camera's name and nothing says why. Users think the edit failed at random. A refused edit should leave a log entry that gives the reason.

Today `applyUserIdRule` checks `containsCjk(text)` and `text.size() > kUserIdBytes` in a single condition. When either is true it calls `refreshElementValue("DeviceUserID")` to put the camera's value back in the row, then returns false. Nothing is reported, so the user only sees their text vanish. To give a reason I have to know which check failed. I'll compute the CJK result once into a local and keep the combined condition. Inside it I'll call `writeLog` with one message for CJK and another for length, before the refresh, which stays as it is.

When text has CJK characters and is also too long, the CJK message wins. That seems right, because shortening it still wouldn't make it valid. The length message says "at most 15 characters", which assumes `kUserIdBytes` is 15. The test's 16-character case supports that.

The tests should check the last log text for a 16-character ASCII name and for a CJK name. After the CJK refusal, the row should still show the previously written "Bench-Left-015".